Taking a program's items off the canvas and measuring how far the canvas items extend both get slow as programs grow. Clearing a program's blocks sorts every item on the canvas more than once, and the extent computation sorts all of them even though the order does not matter there. I want both operations to cost about as much as one pass over the items. Behaviour must stay the same: the leaving items go, the items that stay come back in their original stacking order, and the reported extent is unchanged.

Today `takeItemsOffCanvas` asks the canvas for all its items in ascending order, sets the z value of the leaving top-level items to 0 and collects the rest as staying. It then removes the staying items, adds and removes a marker rectangle, and asks for the full ascending list again to remove what is left at top level. Finally it re-adds the staying items. Each sorted `items()` call goes over the whole scene, so the work is paid twice. Worse, the first sorted pass is needed only to find the leaving items and to list the staying ones in order, and we already hold the leaving ones in the `leaving` set.

So I set the z values straight from `leaving`. Since that set can hold child items or items already off this scene, I guard with `item->scene() == m_canvas && !item->parentItem()`. After the marker step I take one sorted snapshot. From it I remove the top-level items that are not leaving, keeping them in that order, and then I walk the same snapshot to remove the remaining top-level items. In that second walk the staying items already have no scene, so the `scene()` check skips them, and child items go away with their parents. The snapshot is taken after the z values change, so the leaving items sit at the same height and keep their insertion order. Among the staying items nothing changes height, so their relative order is the same as before. That means the first sorted query can go without any change in behaviour.

In `itemsExtent` order is irrelevant. Passing `Qt::SortOrder(-1)` should make the canvas return its items unsorted, which is probably how the scene treats a value outside the enum; I want to confirm that for the Qt version we build against. A test should load a large program alongside unrelated items, take the program off, and check three things: the unrelated items remain, their stacking order is preserved, and `itemsExtent` reports the same size as before.